The launcher window gives the player no control over a download: it cannot be paused, and its speed cannot be limited. During the agreement, nothing says what the update will fetch. Esc ends the run only when the window itself has the focus, not when a web page or a control holds it. Players need all three: pause and speed limit, the update's size, and Esc working everywhere.

Right now the window is built from the launcher's dialog template alone. Esc only goes through keyPressEvent, so a key sent to a web view's page or to a child control never reaches the window. I'll build the player's pause button and speed-limit list from a separate controls template, added with the same dialog base units, so the launcher's own template stays as it is. The window keeps pointers m_pause and m_speedLimit. For Esc, overriding each child's handler won't work, because the web views take their keys themselves. So I'll install an application-wide event filter: it catches an unmodified Esc, or Esc with only the keypad modifier, aimed at any widget whose window() is this dialog, and rejects.

Edge cases: Enter on the speed-limit list must choose a value and must not end the run, so keyPressEvent should return early for it. The limit has to be shown again once the config loads, because the publisher's max_rate only becomes known then. SetDownloading probably enables the pause button only while a download runs. ShowPendingUpdate keeps the status line visible under the agreement page. Tests should check that line's exact text, that the agreement view sits above the status line, and that Esc reaches the right place in every phase, with the focus on a page or a control.